Screen readers meet challenge dialogs twice. The dialog route that presents the card is already a dialog, and the card frame inside it also announces itself as a dialog with the barrier label. Readers should meet one dialog, named once, then its content.

Right now ChallengeDialogFrame sets its accessible name to barrierLabel and also marks itself with KitAccessibility::setRole(this, QAccessible::Dialog). The frame is shown inside a dialog route, and that route is itself a dialog. So the accessibility tree probably holds a dialog inside a dialog, and a screen reader enters the dialog and then reads it again. I keep setAccessibleName(barrierLabel) so the route can take this name as its own. I drop the Dialog role, and with it the kit_accessibility include, which nothing else in this file needs.

I could keep the role and hide the route instead. But the route is the real modal boundary that a reader meets, so the frame is the one that should step back. The maths difficulty picker is fixed the same way: it gets an accessible name, its title and overlay are flattened, and the overlay is read as a plain Client. Some code still has to pass the frame's name up to the route, so I need to confirm that. A test should check that the frame's accessible role is no longer Dialog and that its name still equals barrierLabel.